When a mask file declares huge image dimensions (for example a width of 2^30), createAlphaTexture still tries to upload it. Mesa's software renderer crashes on such sizes instead of refusing them. Oversized images should be skipped quietly, so the demo runs on without crashing.

Right now createAlphaTexture binds the texture, sets the linear filters, and uploads whenever pixels is non-null. If there is no buffer it uploads nothing, because no buffer could hold those sizes. The flaw is that a buffer can exist while its dimensions still exceed what the GL accepts. A conforming GL would just reject those sizes, but Mesa's software renderer crashes on some of them, such as a width of 2^30. So the upload needs a second guard that checks width and height against GL_MAX_TEXTURE_SIZE. I'll query the limit with glGetIntegerv and require both dimensions to be at or below it. Anything above the limit gets skipped, just like the no-buffer case. I'll put the check in a small helper in an anonymous namespace.

The query has to happen after the filter parameters are set and before glPixelStorei, and only when pixels is set, because the condition short-circuits. That changes the recorded call trace. The ProgramTrace test that checks the init sequence needs glGetIntegerv with GL_MAX_TEXTURE_SIZE added between the second glTexParameteri and glPixelStorei. The indices of the alignment call, the upload, and glEnable each move up by one. The 5-wide mask still has to upload with a blob of 15 bytes.